The stem-view header under-documents what the geometry builder does at the edges. Someone calling it or writing tests cannot tell from the comments how offsets are rounded, what a field that does not convert turns into, what happens when two stations share a position or an end defect starts and ends at the same inch, or what a defect position past either end of the stem gets. A hidden ellipse's size is not stated either. The comments should state these cases so behaviour can be relied on and tested. The header's include order and comment alignment also need tidying.

Today the comment on BuildStemView says it builds the geometry from a shape file's cross-sections and the filtered defect lines around the view centre (centreX, centreY), skips defect lines whose code names no kind, and never fails because the readers have checked the files. That is all a caller learns. The EllipseFigure note says only that a figure on the hidden side has centre (-10, -10). Everything the builder does with awkward input is left unsaid, so a test writer has to read the implementation to know what to expect.

I want the comment to state the rules plainly. Offsets are rounded to whole inches, with halves going to even, before the trend is removed. A field that does not convert reads as 0. Where a divisor would be zero, such as stations at the same position or an end defect whose start and end inch are the same, the start value is used. A defect position beyond either end of the stem takes that end's diameter and displacement. The "never fails" claim also rests on the engine's tree load refusing defects the stem cannot hold, so I should say that too. A hidden ellipse should be documented as having no size as well as the (-10, -10) centre. Before I write any of this, I need to check each rule against the builder's code, because the comment must describe what the code does and not what I would like it to do.

This is documentation work, so I would rather make the contract explicit here than change behaviour in this header. The figure header is getting the same treatment: rotation taken modulo 18, heights measured from the view centre, disc placement spelled out. The two headers should read consistently. While I am in this file I am also putting the includes in alphabetical order, ShapeFile after DefectFile, and aligning the trailing comments on EndDefectRecord, StemView's StemLength, and ButtX/TopX. These are cosmetic changes only.

Tests should pin down each documented case. An offset of exactly half an inch should round to even. Two stations at one position should give the start values with no division blow-up, and so should an end defect with Start equal to End. A defect placed before the butt or past the top should take that end's diameter and displacement. A defect field that does not convert should be treated as 0. A hidden ellipse should come back with centre (-10, -10) and zero half-height and half-width.